Several reader test files each define their own copy of the list of test discs, "ntsc" and "pal". Some also define their own sector-size constant. These copies can drift apart. The tests should take one shared definition of the plain test discs from the common test support, so that adding or renaming a disc happens in one place.

In this lower-case test file, a file-local `kDiscs` vector holds "ntsc" and "pal". Both `ALowerCaseCopyGivesTheTreeOfTheDisc` and `ALowerCaseCopyGivesTheModelOfTheDisc` loop over it. The command-oracle and reading tests define the same vector, and two damaged-IFO style tests each define `kSector = 2048`. Keeping these as separate copies only invites mismatch. The shared ifo test support header already provides `IfoFileName` and `TestDisc` helpers, so it is the natural home for the list. I name it for what it is, the discs made from plain streams. That leaves room for other kinds of test disc later without the list's meaning changing silently.

Here I replace the local vector with `using testing::kPlainDiscs` and loop over that. The header declares it `inline const` so that every test translation unit that includes it shares one definition. This file already uses `IfoFileName` from there, so the include is probably present, but I should check it. The command test needs the include added. The tests' behaviour does not change: the same two discs are covered in the same order.